Turning the mouse wheel over the hour or minute list scrolls the list but leaves the selection where it was. The user then sees one value at the top of the list while Save records a different one, the old selection. The wheel should move the selection itself, one item per wheel step, so that the value shown is the value that gets saved.

Today the hour and minute QListWidgets get the default wheel handling, which only scrolls the viewport. The current row stays put, so after a wheel turn the item on view and the item that IDM_SAVE reads no longer match. I will install an event filter on each list's viewport from the EntryPanel constructor and handle Wheel events there. The alternative is subclassing QListWidget, but the lists are found as controls by id, so a filter is the lighter fix. The filter turns angleDelta().y() into steps of QWheelEvent::DefaultDeltasPerStep and carries the leftover in a remainder member, because high-resolution wheels send fractions of a step. It moves currentRow by minus the number of steps, so Up goes to the item above, as the rocker's Up does. The row is clamped to the list bounds, the list scrolls so the chosen item sits at the top, and the event is always consumed. Empty lists are skipped.

The test starts the window at 13:00 and sends one wheel event to the hour viewport worth two steps downward. It checks that the selection is "11", that the item at the top of the viewport is "11", and that Save writes 11:00 to the journal.